Every command group's argument records, and how its commands are parsed, currently sit in one shared frontend command-line header. That couples every group to one central file. Each group, quota included, should own its argument types and describe its own `quota status` command to the parser. Adding or changing a command should then stay local to the group.

Today the quota header pulls in cli/frontend/command_line.hpp just to name frontend::QuotaCommands for dispatch_quota. The quota group's argument record lives in that central header too, and its parsing is defined there, outside the group. I am moving the record into a quota-local options header, cli/commands/quota/options.hpp. The header then includes that file plus cli/frontend/command_table.hpp, and dispatch_quota takes QuotaCommands unqualified from the group's own namespace. I considered leaving the types in frontend and only adding rows. But then the dependency on the central file stays, and the other groups (doctor, agent, admin, node) are getting the same treatment.

The new command_rows() returns a vector of frontend::CommandNode with `quota` as the parent and a `status` leaf. That leaf takes the standard scope options and builds QuotaStatusArgs from the parsed scope before calling dispatch_quota. Whatever assembles the full table probably still needs to call each group's command_rows, and that needs a look. A test should check that `quota status` with and without --json reaches quota_status_report with the same scope as before.